When the computer runs short of resources while a page is being opened, the program simply quits with exit code -1. No message is given. The same happens at start-up: if the first page cannot be made, the process ends without a word. Pages that fail partway, for example because a large picture buffer cannot be allocated, are not handled at all. The wanted behaviour is that a page which cannot be opened gives way to the start page, with a one-line notice, so the lecturer can try again. If even the start page cannot be made, a message box should say so before the program exits with -1.

Today `LeavePage` tears down the current page, calls `create`, and if that returns 0 posts `PostQuitMessage(-1)` before destroying the old window. `RunProgram` returns -1 when `CreateStartPage` yields 0. That means the only failure recognised is a page whose window could not be made, and the response is to end the lecture silently. Other code is starting to note failures instead of throwing: the pattern image and phasor picture now catch `bad_alloc` and call `NoteResourceFailure`. So a page can come back with a valid window but with missing parts, and nothing in the shell notices.

My plan is for the shell to keep track of the open page: its window and the teardown that releases whatever got built. A creation function calls `EnterPage` as soon as its window exists. After that, any noted failure can be handled by tearing that page down and destroying it, however far construction got. `ClosePage` does this. It clears `app.page_window` before running the teardown, so a second call does nothing. `LeavePage` clears `page_window` after its own teardown, because the old page is already released and only awaits `DestroyWindow`. A create that returns 0 becomes one more noted failure rather than a special case.

Recovery needs one place that runs after anything could have failed. I'm calling `RecoverFromResourceFailure` at the end of `LeavePage` and after every message in `ProcessMessage`, so failures that happen later, such as during a redraw or a parameter change, are caught too. Placing it in the loop is what makes `ProcessMessage` dispatch through an if-block instead of returning early on lecture keys. Recovery closes the page, sets `app.resource_notice` so the start page shows its line, and builds the start page again. A brief shortage may pass, so I allow three attempts. If a failure is still pending after that, it closes whatever is left, reports with the start-failure text and program name as caption, and posts quit -1. `OpenFirstPage` uses the same report at start-up and returns -1 to `RunProgram`. The report goes through a replaceable function pointer, because a test must not block on a `MessageBoxW`. Passing null restores the box. The texts are CP1251 strings, so they are converted to wide strings for the box.

Other pieces have to change with this. `ApplicationState` gains the three fields, and `TextSet` gains `resource_notice`, `start_failure` and `program_name`, in English and Russian. Every page's creation function needs to call `EnterPage`, and the start page has to show the notice. Those still need a look. The loop's exit is worth checking: after quit is posted, `RunMessageLoop` should probably return -1, and a second recovery pass must find nothing pending.

Tests should use `CreationRefused` to force a failure in the pattern or phasor allocation and check the outcome. The start page should be open with the notice set, the failed page's window should be gone, and nothing should be torn down twice. If the start page itself is refused every time, the substitute report should be called once with the right texts and the exit code should be -1. `OpenFirstPage` should return 0 on success, and -1 with one report on failure.